When `torvel check -o` cannot write its marked copy, the failure is treated as if checking that mesh had failed. The file's result line is never printed, and the polygons that were found are lost. The check itself succeeded, though. Users should still see each file's normal result (text or JSON), then a separate `torvel:` error for the write, and the run should still end as failed. A `--log` that turns out to be the output file should also no longer be rejected with a misleading "input" message.

Right now `check_file` calls `io::write_marked` at its end, while it still holds the loaded `data`, and turns any `io::MeshError` into a `FileError`. Because that throw happens before `check_file` returns, `check_all` never gets the `Checked` value. So the line from `check_line` is not printed and the result is probably dropped from the JSON document too. A write problem and a read or check problem end up looking the same. I'll have `check_file` hand the mesh back in `Checked` (moved, and only when `o.output` is set) and do the write in `check_all`, after the result line is printed. On a `MeshError` I print `torvel: ` plus the message to stderr, set `failed`, and still push the result, so the exit code records the failure while the report stays complete. I keep the write where the mesh is already at hand rather than loading the file a second time.

In `run_check` I stop calling `log.protect` on the output. `LogSink::protect` now throws straight away when the log file is the protected file, and the output is something we write, not an input. So that message would name it wrongly, and the same-name case already fails earlier as a `UsageError`. Tests should pin down three things. With an `-o` that cannot be written, the result line still appears on stdout, stderr carries the write error, and the run does not exit 0. In JSON mode stdout is still one parseable document that includes the file. A normal `-o` run is unchanged.